Macro playback through the virtual keyboard has no kernel-level test. Its output adapter is written twice, once in the soft-key window actions and once in the keyboard session, and both copies are tied to the process-wide virtual device. A test needs to drive a macro key through a real uinput device it owns and check that the steps come out in order with their delays.

Today the soft-key actions file and the keyboard session each define their own anonymous-namespace `VirtualKeyOutput`, a `MacroOutput`. The two copies are identical: keys go to `VHidev::Instance().SendUsage(kUsageKeyboard, …)`, consumer keys and `ReleaseAll` go to the same singleton, and `Pause` sleeps on `SystemClock()`. A test that builds its own `VHidev` over a `UinputDevice` cannot reuse either copy. I could make a third copy in the test, but a copy would not exercise the class the app actually uses. So I'm moving the class into its own header under softkeys and having it take a `VHidev&` in its constructor. The soft-key actions hold it as a member initialised with `VHidev::Instance()`. `KeyboardSession::PlayMacro` constructs it the same way after its `LocateVirtualDevice` check. This file then no longer needs the `Clock.h` include, because the pause moves with the class.

The kernel test has to check both order and timing. It stores four steps with virtual-key codes A and B, plays them on a thread the way the task runner would, and reads the output with kernel timestamps. That means `EventReader` needs a timed variant of `Keys`, which `Keys` can then wrap. The test should assert the codes and values in order and that each gap between events is never shorter than the previous step's delay. Late arrival is allowed within a bound, because an emulated guest can be slow.